On POSIX systems a job file saved with a leading UTF-8 byte-order mark is read with the mark as part of its text. The mark sits before the first header, so that header is not recognised and no jobs run. The mark should be ignored there, as on Windows.

Today, on Windows, textFromFile goes through utf8FromFileText, which strips a leading UTF-8 byte-order mark before checking for UTF-8 or converting from code page 1252. The base Platform::textFromFile, used on POSIX, returns the bytes untouched. A job file written by an editor that adds a mark therefore starts with three extra bytes before "[1]", and the first header is no longer seen as a header. I don't want POSIX to start converting from code page 1252, since there the bytes are meant to be kept as they are. So I'll pull the mark-stripping out of utf8FromFileText into its own function, withoutByteOrderMark, and have both paths use it. Then the rule lives in one place.

Platform::textFromFile can no longer be inline in the header. It moves to platform.cpp, which then includes the encoding header. The comments in both headers should say the mark is dropped. Only a leading mark should go, and only once. A file that is exactly the mark becomes empty. A test should write a job file starting with the mark, then "[1]", a job and "[2]", and check that the first job's source gets copied.